The tests for the small text and argument-block helpers are split into more test cases than they need. Prefix counting sits in its own case next to the fixed-text cutting case, and the damaged-block checks sit apart from the layout checks for the argument block that a second start of the program hands to the first. I want each helper covered by one case that reads top to bottom, with a short comment before each group of checks. Every existing check must stay, so trimming the suite does not lose any coverage.

Today the fixed-text area has two test cases. One checks that text is cut at 259 bytes between characters and handles empty and null input. The other checks that LUtf8Prefix counts characters, not bytes, on "aé€😀b". The argument block is split the same way. One case checks the 33284-byte layout: the count, the 128 slots and cutting an overlong argument to 258 'a's. The other refuses damaged blocks and reads a slot that lacks its zero byte. The prefix checks fit naturally at the end of the cutting case under a one-line comment, because both are about where a string may be cut.

Joining the argument-block cases is a little less mechanical. The layout case declares the block as const and reads a local `count` out of it. The damage checks need to overwrite bytes of a fresh block. So I make `block` non-const and reassign it from LArgumentBlockWrite({"a"}) rather than declaring a second block. The damage loop currently names its variable `count`, which would shadow the outer one, so I rename it to `bad`. For the final check I reuse `count` and set it to 1 instead of adding a separate `one`. The case name grows to say that it also refuses damage.

The edge cases must all survive unchanged. A block one byte short must be refused, and so must counts of -1 and 129. A slot whose 260 bytes are all 'z' must still read back as 259 'z's, ending at the slot's end. One behaviour does change: the first half of the merged case uses ASSERT_EQ and ASSERT_TRUE. A failure there now stops the case before the damage checks run. I accept that, because those asserts guard the size and the read that everything after them relies on.

Nothing outside the test file needs to change, since the helpers stay as they are. The other test files are being trimmed at the same time, but this file stands on its own. What the merged cases must pin down is exactly what the split ones did. Every expectation is kept, only regrouped, and the block is reused across the damage checks.